Vertex keeps its position and normal as six loose scalar fields (x, y, z, nx, ny, nz). Every reader and writer has to spell out each component by hand. We want position and normal handled as grouped three-component values, so code can treat them as vectors. The file format must stay exactly the same.

Today readVertex pulls eleven doubles from the TokenReader into a temporary Vertex, in this order: x, y, z, u, v, nx, ny, nz, r, g, b. Once the loose fields become position and normal members, this function no longer compiles. I only need to point each read at the new member. The token order, the count of eleven, and the short-circuit early return on the first failed read all stay as they are, so the on-disk layout does not change. I'm leaving u, v and r, g, b as plain scalars; grouping them is not part of this task.

The collision-polygon reader and writer already treat corners as Vertex and use x/y/z, so they move to position.x/y/z the same way. Anything else in the project that touches those fields probably needs the same edit; the compiler will find those spots. A test should read a known vertex line and check that position, u/v, normal and colour each land in the right field. It should also check that a truncated line still returns false.